Describing a polygon for a draw routine means building a wrapper object and calling get() on it. Callers have to keep that object alive, so the test helper holds it in an optional and the benchmark keeps it as a named local. The description should come back as a plain value that callers hold and pass by address.

Right now `TestPolygon::described()` calls emplace on a `std::optional<RwDescribedPolygon>` on every call and returns `described_->get()`. The optional is only there because the wrapper is an object whose lifetime owns the `RwRasterPolygon` we hand out. The benchmark's `drawQuad` has the same pattern: a const `RwDescribedPolygon` local with `.get()` at each routine call. Once describing a polygon returns an `RwRasterPolygon` by value, the optional and the `<optional>` include serve no purpose. The member can be a value-initialised `RwRasterPolygon`, and `described()` can assign into it and return its address.

I keep the member so the pointer stays valid after `described()` returns. Returning the address of a temporary would dangle. Each call overwrites the stored description, so a pointer from an earlier call now shows the latest state rather than the old one. Tests should therefore pin that `described()` tracks vertex and `setIntensity` edits made between calls. Other callers of the wrapper still need a look.